The configuration statements (create, alter, drop, rename of databases, users, roles, jobs, stores, modules) live as member functions of the local session manager. This bloats the session class. They should become standalone operations that take the session. Callers, including the SQL statement dispatch and tests, should use them the same way.

The SQL dispatch file still calls session.DropObject(params) and session.RenameObject(params) and includes local/kdbconfigstatements.h. Those members build an operation string, run CheckConfigurationStatement, and reach into the session's private config_ and helpers. I want the statements to be free functions that take the TKDBLocalSessionManager by reference and use only what the session exposes: CheckConfigurationStatement, Config(), the lock guard, and the current user. The session then stops owning every statement. Keeping members that forward to the new functions would only leave two ways to call the same thing, so I won't.

In this file I only swap the include to the operations header and call DropObject(session, params) and RenameObject(session, params). Drop still passes keep_contents, and rename still passes the new name. The session header loses its include of the statements header, so anything that relied on getting it through that include probably needs a look. The job tests move to the free-function form. They should still pin down the same error codes and texts, the rule of reusing the lowest free job number, and the refusal of alter, rename and drop while another session holds an exclusive lock.